The fitting step has a second way of building its packed crossproduct matrix: the held records' fitting rows are gathered in blocks on the step's threads, then summed tile by tile over parts of the lower triangle. That adds a public kernel, threading, bulk buffers and a dedicated test. It should go, leaving the ordinary packed crossproduct path, with the fitted sums unchanged to the last bit.

Today the header declares ScpPart and zscp_rows_part. The implementation keeps a 4 x 4 tile in vector registers across all rows through add_part_tile, and VU_LANE_VERSIONS builds lane-specific copies of add_part_tiles. On the caller side, FitRows and build_fit_rows gather rows into kFitBlock-sized blocks with numeric::for_each_block. They pad each row to nStride with zeros, keep only rows with a weight present and not 0, and track missing and infinite values. The documented contract is that parts covering the triangle reproduce zscp_rows bit for bit, so dropping the path should not move any result.

I am removing the declaration, the kernel and its helpers, and the includes that only they needed: cstring and lane_versions.h in the kernel file, and block_team.h, bulk_memory.h and products.h in the caller. The caller probably goes back to feeding rows to zscp one at a time; I still need to check that nothing else uses FitRows or the weight and infinite-value bookkeeping. The CrossProductParts test goes too, because it only pins the removed kernel. The existing packed-product tests still have to pass unchanged.